Each place that asks whether a yes/no setting such as QuietMode or OnlyIfConnected says yes compares the stored text to "Y" on its own. The dialog and the loader already take their yes/no keys from a shared table of keys. The run steps should ask that same table, so every part of the program agrees on what counts as yes.

In RunSteps the check for OnlyIfConnected compares settings.OnlyIfConnected with "Y" directly, and RunsQuiet does the same for QuietMode. The configuration dialog now sets its boxes through ReadsAsYes on each key's row. Store and TextToSave in the loader also go by the row. Writing the rule out by hand here means the run can drift from the table. That matters for keys like Precise, which the tests expect to read as yes when there is no line or when the value is blank. So I want a small template, SaysYes, that takes a pointer to a Settings member, looks up that member's row, and asks ReadsAsYes.

I use a member pointer rather than a key name string so that a typo fails at compile time. A lowercase "y" or "Yes" must still read as no until a save, which is what the key tests pin down. SaysYes probably belongs beside SettingKeyOf, and its template definition has to be visible to this file.